Negotiate (Kerberos) authentication at the proxy never works: every client is answered with 407 and a "kerberos: not setup" warning, even when a service principal is configured. Configured deployments should accept Kerberos tickets for single sign-on, and unconfigured ones should keep the current behaviour.

Right now ntlm_communicate sets result to 407 and always logs a security warning that kerberos is not set up for the client IP. No ticket is ever looked at. The code after that still checks conn->auth_state for CONN_AUTH_STATE_DONE, so the success path exists but can never be reached. I want to hand off to a real authentication routine whenever acceptor credentials have been acquired. Otherwise the 407 default and the warning stay as they are. Gating on a readiness check avoids calling into GSS-API when no credentials exist. The readiness state has to be set up once at startup, so config() will acquire the credentials through setup_gss_service_name. That failure is logged as an error only when krbSrvPrinc is non-empty, since leaving it empty probably means Kerberos is simply not in use.

The new routine has to return the HTTP status and set auth_state to DONE on success, so the existing "authenticated" log line fires. I still need to check that it handles a missing or malformed Negotiate token by returning 407, and what it does with multi-step exchanges. Tests should cover three cases. With no principal configured, the old warning and 407 remain. With credentials ready and a valid ticket, auth_state becomes DONE. With a bad ticket, the result is 407 and the connection is not authenticated.